Looking up the class for an extension label walks the whole list of registrations, newest first, every time. Every extension block of every file pays for that lookup. I want lookup by label to be fast and constant-time. A later registration for a label must still win, and an unknown label must still give no class.

At present TExtensionList keeps a vector of (class, label) records. Find scans it in reverse with find_if, so the last registration for a label wins, and it returns nullptr when nothing matches. Every block of a file goes through this lookup, so the linear scan runs per block. The label is a uint8_t, so there are only 256 possible keys. A flat 256-entry array of class pointers, indexed by label and zero-initialised, gives an O(1) lookup that cannot go out of bounds. It is simpler than a map or a sorted vector. With the array, Add overwrites the slot, which keeps "last registration wins" without a reverse search. An empty slot returns nullptr, as before. Find becomes a one-line inline in the header, and the header needs <array>. The <algorithm> include may then be unused here, which is worth a look. Tests should pin down three things: re-registering a label replaces the earlier class, an unregistered label returns nullptr, and the default registrations such as 0xFF still resolve.